The state graph can only look a state up by inserting it. Code that merely wants to know whether a state was already found, and at what index, has no way to ask without adding it. New authoring tools, such as a clearing search that replays live play against the found states, need a read-only lookup that works on a const graph. It should report "not there" clearly, and the graph must not change as a side effect. Insertion should keep behaving exactly as it does today.

Today StateGraph::add does everything in one loop. It builds the key words with keyOf, hashes them, and walks the open-addressed slots from hash & mask. On an empty slot it appends the state and its hash, writes slotOf(hash, index), and grows when the states pass half the table. On a slot whose tag, word count and words match, it reports the existing index. Because the probe and the insert are one piece of code, a lookup has to go through add, and add is non-const and inserts.

I want to pull the probe out into a const helper, slotFor. It returns the slot that either holds the matching key or is the empty slot where the key would go, and it hands back the hash through an out parameter. Then add and a new find can share it. add reads the slot: if it is non-zero, the stored index is the low 32 bits minus one. Otherwise it does the same appends, slot write and grow check as before. find returns the index, or notFound (UINT32_MAX) when the slot is empty. That sentinel needs <climits> in the header, along with the declarations.

I prefer this to writing a second probe loop inside find, because two copies of the hashing and comparison could drift apart. The probe always stops, since growing keeps the table at most half full. The hash is computed once and reused for the insert. Tests should check several things: find on an empty-ish graph returns notFound; find after add returns the same index add gave; find does not change size(); and add still reports added correctly across a grow, including for states whose hashes collide.